The session clean-up (automatic backup, staging removal) never runs today: every exit path of the window only closes or quits. Closing the window, quitting from the menu, a termination signal, or the app loop ending for any other reason should each run the shell's clean-up, so no session is left unsaved or half-staged.

Right now lifecycle_hooks hands back an empty LifecycleHooks, so clear_staging, close_request, quit_from_menu and terminate are all unset, and Frame's guards like "if (hooks_.terminate)" simply skip them. I want to bind them to vault::clear_staging and the shell's on_close_requested, on_quit_menu and on_terminate. I am also renaming quit_from_menu to quit, because the hook does the clean-up and then the exit, not just the menu reaction. menu_event still fills MenuPorts::quit_from_menu, now from hooks_.quit.

One exit is still uncovered: the GApplication loop can end after the last window closes, or for other reasons, without any of these paths firing. So I am connecting "shutdown" to a new on_shutdown that calls terminate too. This relies on the shell's clean-up running at most once per process, which I should confirm in shell::on_terminate. Otherwise a signal followed by shutdown does the work twice. A test should check that terminate followed by shutdown backs up only once.